The file reader in the OS layer does two jobs today. It reads the whole file, with polling for interrupts, and it also rejects any bytes that are not valid UTF-8. Callers that want raw bytes, or that want to apply their own text rules, cannot use it. The low-level read should return a file's bytes as they are. The UTF-8 rule should belong to the document-reading path, where Python's read_file still needs it.

Right now read_utf8_file opens the path, retrying through the interrupt hook. It reads in pieces, polling when polls.due says so. At the end it runs simd::is_valid_utf8 and fails with OsError::Kind::InvalidUtf8. So a generic I/O routine depends on the SIMD search code and applies a rule that belongs to parsing. I am renaming it to read_whole_file and dropping the final check and the simd include. The header comment then only promises the NUL-free path and the polling behaviour. The InvalidUtf8 kind stays in the enum, and its comment now describes it as a failure for a file read as text. A read_document_file in the read layer probably wraps the raw read and does the validation. I could have added a flag to skip validation instead, but that keeps the coupling and gives an awkward signature.

The Python read_file binding has to switch to read::read_document_file, so that invalid UTF-8 is still rejected before parse. Any other callers of the old name need a look. The interrupt tests only care about reading and polling, so they move to read_whole_file unchanged. They should still pin down three things. The poll count is doc.size() / InterruptHook::poll_interval. A stop returns Interrupted. Blocked FIFO opens and reads stop or retry as the hook says. A separate test should check that invalid UTF-8 now passes through the raw read and fails through the document reader.